The MCI fuzz test creates a scratch folder under /tmp, named by process id, holding two small MIDI files. Nothing ever deletes it, so each run leaves another folder behind. The folder and its files should be removed when the run ends.

Today AppPath builds the folder name as a std::string from getpid, calls mkdir, writes song.mid and fail.mid with a content of "MThd", and keeps the path in a function-local static. Nothing removes these files or the folder afterwards, so every fuzz run adds one more folder to /tmp. The natural fix is a cleanup registered with std::atexit. The catch is that atexit handlers and static destructors run interleaved in reverse order of registration and construction. The static path is constructed only after the handler is registered, so it is probably destroyed before the handler runs. A handler that reads that string could therefore touch freed memory.

To avoid that, I keep the folder name in a plain char array at namespace scope. It has no destructor, so it stays valid whenever the handler runs. I fill it with snprintf and register RemoveFolder right after mkdir. RemoveFolder builds each file path into a local buffer, calls std::remove on song.mid and fail.mid, and then calls rmdir on the folder, which must be empty by then. The 64-byte and 96-byte buffers are large enough for the fixed prefix, any pid, and the two file names. The registration sits inside the static initializer, so it happens only once. A check would be that no folder matching /tmp/dotfall-mci-fuzz-* remains after a normal exit. I should also check that the needed headers are included, for snprintf, remove, atexit and rmdir.